When the direct set needs more groups than are free, the chunk budget in legalize turns negative. Casting that to an unsigned size yields a huge value, so the chunker splits wildly. The budget should never drop below zero, and this should hold even when groups are scarce.

Right now legalize counts freeGroups as groups with no registers. It computes directGroups as the ceiling of direct.size() divided by G. The budget is the smaller of chunkShare times freeGroups and freeGroups minus directGroups. That budget is then cast to std::size_t and passed to chunker.split. When directGroups exceeds freeGroups, the difference is negative and the min picks it. Converting a negative double to an unsigned type is undefined behaviour, and in practice it probably gives a huge or garbage chunk count.

The simplest fix is to clamp the result at zero with std::max before the cast. A budget of zero means no extra chunks, which seems the right meaning when there is no room. I could clamp inside split instead, but the cast happens before split ever sees the value, so the clamp has to come first. I should still check how split behaves with a budget of zero. A test should set up more direct members than free groups would fit and assert the chunk count stays small.